The upload buffer pool holds on to idle memory for as long as any upload runs. One large file early in a batch can leave hundreds of megabytes idle while only small uploads follow. Returning a buffer can also allocate, which is risky in a destructor or right after an allocation has failed. Faulting in large fresh buffers one small page at a time costs more CPU than the transfer itself. A file truncated while it is being read can send zeros past its new end. I want bounded memory, a give-back that cannot fail, cheaper large buffers, and uploads that never claim more bytes than the file holds.

Today `FileBytes` takes the best-fitting idle buffer from a process-wide `BufferPool` and resizes it with `mremap`, or maps fresh anonymous memory. `give_back` pushes the buffer onto `pool.idle` and empties the whole pool only when `in_use` drops to zero. Between those moments nothing limits the idle list. In a batch of mixed sizes, the big buffers left by earlier files stay mapped beside the small ones in use. `give_back` also calls `emplace_back`, which can throw `bad_alloc` from `~FileBytes` or from the constructor's catch block after `reserve` has already failed.

My plan is to count bytes, not just buffers. `in_use_bytes` and `idle_bytes` go into the pool. After each give-back, idle buffers are unmapped, largest first, until `idle_bytes <= in_use_bytes`. That keeps total mapped memory within twice what running uploads hold, and when the last upload ends, `in_use_bytes` is zero, so everything is released without a special case. I unmap one buffer at a time, taking the lock only to pick and remove it, so there is no list to allocate. To make the push itself allocation-free, the constructor reserves room in `idle` for every buffer in use plus this one, before it increments `in_use`. If that reserve throws, nothing has been counted yet. The `reserve` method keeps `in_use_bytes` in step by adding the new capacity and subtracting the old, but only after the mapping succeeds. A failed `mremap` leaves the old mapping and its count intact, and the catch path hands back exactly what was counted.

For the fault cost, I am reversing the old decision not to ask for huge pages. Fresh mappings of at least 2 MiB are over-mapped by one huge page, trimmed to a 2 MiB-aligned start, and advised with `MADV_HUGEPAGE`. Smaller ones stay plain `mmap`. On systems with transparent huge pages off, the advice does nothing. The comment on `reserve` that argued against huge pages has to go. A buffer later grown by `mremap` may move and lose its alignment; I accept that rather than re-aligning on every grow.

For truncation: when `ftruncate` races a read, the kernel may hand back zeros from a large folio it is tearing down instead of a short read. So the stretch reading moves into an anonymous-namespace `read_all_stretches`, and `read_whole` runs `fstat` afterwards and clamps the count to the size the file now holds. A file whose status says 0 both before and after, like a kernel pseudo-file, is trusted as read. A stat failure raises through `base::OSError`.

Tests need seams, and I want them plain rather than clever. `set_buffer_refusal_for_tests` makes chosen mapping sizes fail, and the hook is copied out under the lock before it is called. `set_after_read_hook_for_tests` runs between the last read and the `fstat`, guarded by the sampler mutex. `mapped_bytes` reports in-use plus idle, and `pooled_bytes` becomes a read of `idle_bytes`. The header comments need updating to match. `shipped_ca_bundle` and the `platform/os.h` include leave this file; callers of it still need a look to confirm it is defined elsewhere.

Tests should pin down several things. Mapped bytes never exceed twice the in-use bytes across a mixed-size sequence, and drop to zero once all buffers are gone. A refused fresh, grown or shrunk mapping throws `bad_alloc` and leaves the counts as before. A file truncated in the after-read hook yields only its new length. A zero-size kernel file still returns what was read.